The registry test helpers for setting, reading, creating and writing string values live only inside the hive-file test source, so other platform tests that need the same checks would have to copy them. They should be shared. Also, the truncation-recovery test rewrites the hive file in place at every cut length, which only works while the hive notices an outside edit from its content happening to differ. Each truncated hive should be seen as a new file by the next read, whatever its length, so the test checks recovery and not change detection.

Right now the anonymous namespace at the top of the hive test file defines SetText, QueryText, Create, Read and Write. They wrap RegSetValueExA, RegQueryValueExA, RegCreateKeyExA and RegOpenKeyExA on HKEY_LOCAL_MACHINE. QueryText checks for REG_SZ and a trailing NUL. Read returns "<no key>" or "<missing>" when there is nothing to read. Nothing in them is specific to the hive format, and other tests probably want the same checks, for example tests of settings that are now stored in one batch.

I'll move all five into a shared header, tests/platform/RegistryHelpers.h, and include it here. Their signatures and behaviour stay as they are, so the existing tests read the same. The one behaviour to keep is the EXPECT_EQ checks in QueryText and Create. Because they fire inside the helper, the header needs gtest available. The anonymous namespace keeps CEnvGuard and whatever else is local.

The real concern is HiveCutAtEveryByteIsReadAndRepairedByTheNextWrite. For each nCut from 0 up to strFull.size(), it writes a prefix of the full hive over registry.reg with files.Dir().Write, then reads "Often" and "Quoted". It accepts "25", "<missing>" or "<no key>". That only tests recovery if the hive actually rereads the file after every cut. An in-place overwrite is caught only if whatever the hive uses to detect outside changes sees a difference. The neighbouring test ReadsSeeWhatAnotherInstanceWrote depends on the size differing, and I'm adding a comment there saying so, because that edit is deliberately the text-editor case. In the cut loop, though, a repaired file written by the previous step could end up the same length as the next prefix, and then a size-based check could miss the edit. The test would then silently read stale contents.

So the loop should put each truncated hive in place in a way the hive always treats as a different file. I'll add a ReplaceHiveFile(files, text) helper for that. It probably writes to a temporary file and renames it over registry.reg, so the file itself is new. How it does that belongs with the other test helpers, and I still need to check which signals the hive's change detection actually compares. I'm not going to bump sizes or pad the contents instead, because that would change the bytes under test and defeat the point of cutting at every byte.

Edge cases stay as they are: cut at 0 (empty file), cuts inside the header, inside a key line and inside a quoted value, and the full length. The expected set of outcomes doesn't change. The second Read of "Quoted" still only has to not crash or misbehave, and the repair still comes from the next write.

What the tests should pin down: the shared helpers behave exactly as before, so every existing hive test passes unchanged through the header. Every cut in the recovery loop is observed as fresh content rather than served from a cache. The in-place edit test keeps documenting that a size change alone is enough for the reader to notice an outside write.